The converter should translate an input file all the way to its end, even when another program appends to that file after it has been measured and before it is read. Today no test covers this case, so a converter that stops at the measured size would go unnoticed. The output must match the bytewise reference for the whole grown file, including small and empty inputs.

The test FilesOfManyBlocksMatchTheBytewiseReference runs each size and fault pair through the D, U and M modes. It compares each output with translated_bytewise of the bytes it wrote. The input file is written once, before the loop over modes. I want a row where the file grows in the middle of a run. The fault shim will get a "grows" kind: on the first read of a descriptor above 2, it appends 50000 copies of "grown\r\n" to that file through /proc/self/fd. Whether the converter now reads only up to the size it measured, or reads until read returns zero, still needs a check. The test decides which is right: read to the end.

Once the input can grow, writing it a single time is wrong. The first mode's run would leave the file enlarged, and the second mode would start from different bytes and grow it again. So the input has to be rewritten before each mode. The expected output becomes the translation of a grown string: the original bytes, plus the same 50000 "grown\r\n" copies when the fault is "grows", and unchanged otherwise. I pick sizes 0 and 2000. An empty file checks that a measured size of zero does not skip reading. A small file checks a single short block followed by a much larger tail. The appended CR LF pairs also test line-break translation in data the converter never measured.